When I make a new bank from a single patch and no open window holds a bank with that patch's chain ID, the new bank should still get that chain's data. It should take it from a bank of the same chain ID that the Library already knows about. That way the chain the patch plays stays intact, and the new bank's chain checksum matches the sound's chain ID instead of coming out empty.

The existing test for patches that play chain data covers the case where banks are open in windows. Each window marks, with the heart, only the sounds that play its own bank's chain data. Building a bank from sounds probably looks up chain data only among open documents, so when nothing is open the made bank likely has no chain, or a wrong one. The Library scans folders and knows each bank's chain checksum, so it is the natural second place to look once no open bank matches. Asking the user instead would be worse, because the answer already sits on disk. An open bank of the same chain ID should still come first, since it may hold unsaved edits.

I'll extend the test so it closes all three windows and waits for the controller to have none. It then moves two bank files into a "banks" folder, naming "other" first so that order can't accidentally pick the right one, and adds that folder to the Library and waits for the refresh. Then it calls newBankOfSounds with the one sound. The test should confirm that the resulting chain data equals the original bank's and that chainChecksum equals sound.chainId. In the implementation, the lookup must match on chain ID, not take the first bank found.